Failures in reading and writing files are reported in several different shapes today. Some readers return nothing and put the reason in an optional out-parameter, some return nothing with no reason at all, and writers return a separate result type that carries an error text. Callers each rebuild their own messages, so the user sees uneven wording and often loses why a file could not be read or written. Every file read or write should report a failure with its reason, in one consistent way, and the user should see one consistent message.

Today ProfileFile::read returns an std::optional and, when asked, writes the reason into a QString out-pointer. It fills that pointer through a local refuse lambda. There are four refusals: the path exists but is not a regular file, it is larger than the 16 MiB cap, it cannot be opened, or the read errors or runs past the cap. A missing path, where the info neither exists nor is a symlink, gives an empty profile and no failure. ProfileFile::load just falls back to an empty profile. save returns FileWriteResult. Other readers, such as the import and recovery readers, return an empty optional and drop the reason completely.

The codebase already has Result<T> with Failed and reason(), and the SM export uses it. I am moving read to Result<ProfileFile> and save to Result<void>, so that a caller gets the reason through the same channel it already uses elsewhere. That removes both the out-pointer and the refuse lambda. load keeps its behaviour: it returns the read value on success and an empty profile on failure. Because Result probably has no value_or, load has to test the result and then move the value out. Nothing changes in the four refusal checks or their message texts, and a missing file still reads as empty.

The header also has to change. It drops <optional>, and the comment on read should describe the Failed case. Every caller that passed `why` needs a look, and each should switch to reason(). Callers of save that read `.error` should switch too. Tests should pin down four things: a directory or other non-file gives Failed with the "Not a regular file" text, an oversized file gives Failed, a missing file gives an empty success, and load on a bad path still returns an empty profile.